A module address is read differently depending on where it appears: settings cells, held and stored settings, the link, or the command line. The same text can therefore mean one address in the cell and another in what gets sent or stored. Every place should read an address the same way, and the cell should show exactly what is sent and stored.

Right now each place parses the address on its own. The command line uses `platform::ParseInteger` with base 0 and clamps anything out of range to int. The address check reads it with `ReadTypedNumber` and hex turned on. The "a.len" and "prot" checks, and `NetRS485prg::Store`, use `platform::Atoi`, so "0x1FF" comes out as 0 there. The int cell keeps the text as it was typed. I'll declare one reader in this header: the whole trimmed text must parse like "%i" would, with nothing left over, and a value outside int gives no address instead of a clamped one. Every caller then uses that reader.

The cell should store the decimal form, so what it shows is what the link sends. When Store meets a text that is no address, it keeps the stored value rather than writing 0. Tests need to cover these cases:
- "0x1FF" reads as 511.
- " 017 " reads as octal.
- "7.5", "1e2", "12abc" and an empty text are rejected.
- A value beyond INT_MAX is rejected.
- The cell keeps the text in decimal.